On robot type 4, a goal whose wrist centre sits very close to the axis of joint 1 makes the position solver return candidates that do not actually place the wrist centre on the target. One fuzzed case misses by more than 1. Because the start pose already had the goal orientation, poinv then reported success while the work was 1.25 from the goal. Candidates that fail to reach the target must never be returned, and poinv must never report success for a pose that misses the goal.

Today pinv4 solves the case through solve_case and hands the candidates to keep_distinct. That function drops only non-finite candidates and near-duplicates. Nothing checks that a candidate really closes the chain. The route's case test decides whether the qI terms are parallel, and with a target 1.6e-4 from joint I's axis every qI coefficient is tiny. The test then passes even though the terms are not parallel, and the route's roots are wrong. I don't want to retune the case tolerances, because any threshold can be fooled by some other near-degenerate geometry. Checking each result directly is cheaper and covers all routes at once.

So I add closes_chain. It evaluates p(qK) and t(qI) from the PinvEquations rows, rotates p by qJ, and requires the gap to be within 1e-6. keep_distinct takes the equations and keeps a candidate only if it is finite and closes the chain. keep_distinct needs one more fix. A dropped candidate must no longer suppress a later near-duplicate, so the duplicate comparison only counts earlier candidates that were kept. Otherwise a bad root could hide a good one next to it. The pinv4 call site passes eq. While here, the linear branches of TRI2C and TRI2S test !(fabs(c) <= 1) so that a NaN cosine or sine gives no roots.

The test replays the fuzzed goal on robot 4 from all joints at -PI. Every pinv4 candidate's Jpos[6] must match the wrist centre within 1.1e-6, which is the closure tolerance plus rounding. If poinv returns 1, the position and orientation errors must be within 2e-6 and 1e-6.